The batch bit writers on the I/O and user-memory wrappers (SetOutBits, SetOutBitsEx, SetMBits, SetMBitsEx) only look at the low 8 bits of each Python integer. A value like 256 therefore clears the bit, even though any non-zero value should mean "set". They should follow plain truthiness, so that every non-zero entry sets its bit and only zero clears it. Separately, the generic "data" parameter name is used both for buffers the call fills and for values the caller supplies. Inputs and outputs should be easy to tell apart in both classes' signatures.

Right now SetOutBits and SetOutBitsEx read the third Python list into a vector of int32_t. They then build a std::vector<uint8_t> straight from that range and pass it to the native call. That construction is a narrowing conversion that keeps only the low byte. So 256 or 512 arrives as 0, and -1 arrives as 255. UserMemory::SetMBits and SetMBitsEx do the same. A caller who passes a count or a mask where a boolean is expected gets a silently cleared bit for any multiple of 256. It is also unclear what the native layer does with bytes other than 0 and 1. I would rather not depend on that.

The fix is to turn each int32 into an explicit flag: 1 when the value is non-zero, 0 otherwise. I keep the int32 read through lists::ReadInt32 exactly as it is, so the list validation and the error codes it returns stay the same. I then fill a separate uint8_t vector with the 0/1 flags and pass that to the native function. I could instead clamp or reject values outside 0..1 with ArgumentOutOfRange. That would break callers that pass truthy integers other than 1 today, though. Non-zero-means-set matches the usual convention and changes behaviour only where the current result is clearly wrong. I'll add a short comment so nobody later "simplifies" the loop back into the range constructor.

The local vector currently called values has to be renamed, because the PyObject parameter is also going to be called values. I'm calling the local flags. The single-bit setters SetOutBit, SetOutBitEx, SetMBit and SetMBitEx take an unsigned char, so the Python-to-byte conversion happens before my code runs. I'm not changing how they behave here. Only their parameter name changes.

For the naming, I use "out" for every pointer the wrapper writes into: GetOutBytes, GetInBytes, the Ex variants, GetInitialOutBytesInterruptId, every single byte/bit getter, and GetInitialOutByte/GetInitialOutBytes. I use "values" for caller-supplied arrays (SetOutBytes, SetOutBytesEx, SetInitialOutBytes and the batch bit setters) and "value" for scalar setters such as SetOutByte and SetInitialOutByte. The bodies keep the same null checks and copy loops. Only the identifiers change. The headers for Io and UserMemory must be updated to the same names, since the declarations are outside the #ifndef SWIG block and are what the binding generator sees. The SWIG interface files may have typemaps or apply directives keyed on parameter names like "int* data". Those still need a look, because a mismatch there would quietly change the generated Python signatures. The enable parameters keep their name.

The edge cases are few. Negative numbers become 1, and so does any large value. count <= 0 still returns ArgumentOutOfRange before anything is read. The flags vector is sized from d.size(), so it matches whatever ReadInt32 produced. In GetInitialOutByte and GetInitialOutBytes, out is still dereferenced unconditionally on success even though it is checked for null earlier. I'm keeping that behaviour as it is in this rename and not reworking it.

A test should call SetOutBits and SetMBits (and their Ex forms) with values such as 0, 1, 256, -1 and a large positive number. It should check that the native layer receives exactly 0 or 1 for each, with 256 and -1 mapping to 1. Best is a stubbed native object that records the byte array, or failing that a read-back through GetOutBit/GetMBit. A second check should confirm that the Python-visible signatures of the renamed getters and setters still take and return the same shapes as before.